Our replacement for the Windows private-profile INI functions has two flaws. First, a section or key with an empty name, such as a "[]" header or a line like "=value", matches every name I look up. An empty section can then hide the real one, and a nameless key can answer for any key. Second, when I write a value into a file that starts with a UTF-8 byte order mark, the mark is dropped from the saved file. Empty names should match only empty names, and a write should keep the mark.

SameName hands both views straight to u_strCaseCompare. It checks only whether the returned order is zero and never looks at the status. As the new comment puts it, ICU refuses an empty view (one with no data pointer): it sets an error and returns 0. The caller reads that 0 as "equal", so an empty section or key name matches everything. I handle empty views before calling ICU: they are equal only when both are empty. I also require U_SUCCESS on the status, so any other error reads as a mismatch rather than a match. I prefer this to building null-terminated copies, because the emptiness check is cheap and states the rule directly.

LoadLines strips a leading "\xEF\xBB\xBF" and then forgets it was there. SaveLines writes lines only, so any write removes the mark. I record the mark in a new flag on TIniLines, set when the prefix is stripped, and SaveLines writes the mark back before the first line when the flag is set. The FCrLf flag already handles line endings the same way, so this follows an existing pattern. Only one mark is stripped. If a file begins with two, the second stays at the start of the first line. That line then isn't recognised as a section header, and a write keeps it byte for byte.

The tests should pin down several cases. Reading [Setup] ServerHost must give "x" both when a "[]" section comes first and when a "=no key" line sits before the real key. Writes must keep CRLF endings and keep a single mark. A doubled mark must survive unchanged, with the new section appended after it.